QML tests that drive the fake cloud cannot set up events, including past events, and cannot make a request fail with an error status. Error paths and event lists therefore go untested from QML. Tests need a way to seed events and to inject a one-off failing response for a route.

The test helper object already exposes the fake cloud to QML through Q_INVOKABLE methods, such as a request count per path and the staging API URL, and the request count guards on _cloud being set. It gives no way to populate events or to make a route misbehave. So QML tests can only cover the happy path against whatever data the cloud starts with. Rather than having tests reach into the fake cloud some other way, I'll add two thin invokables that forward to the cloud: one adds an event from a code, a name and an optional ISO-8601 end date, where a date in the past makes it a past event. The other sets a fault on a path prefix so the next matching request gets a given HTTP status.

Both keep the same null-check on _cloud as the request count method, so they do nothing when no cloud is present. The fake cloud probably needs addEvent taking QStrings and setRouteFault taking a Fault with a status kind and a status code; that still needs checking or adding. The fault should apply to one request only. A test should check that a seeded past event shows up as past, and that a failed route yields the error once and then recovers.